The main window reads and writes its saved settings (remembered prices and the company profile) through the UI backend. Settings should instead live in their own persistent store, so that the window is handed where they are kept. That store should be faked on its own in tests and kept across window restarts without copying maps by hand.

Today MainWindow is built from just the toolkit and two handlers. Saved values such as "profile/company" and the remembered prices sit in the fake backend's settings map, and writability is switched off through settings_writable. Tests that simulate a restart copy fake.settings out into a local map and back into the next backend. That couples persistence to the UI backend and makes the fixtures awkward.

I'll give MainWindow a settings::Store as its second constructor argument, backed in tests by a settings::FakeSettingsFile, and update every fixture that builds a window. In this OpenWindow fixture I only declare settings_file and store before window, since members are constructed in declaration order. The test doesn't touch settings, so its behaviour should stay the same. Tests elsewhere should pin down that prices survive a restart through the shared store, that clearing empties settings_file.settings, and that an unwritable file still shows "无法保存单价设置。".